The window procedures and translators ask the profile for VERBOSE, and for FULLSCREEN and DIRECTDRAW, by name on every message they handle. That is a lookup on the hottest path in the program. The tracing rule also lives in several places. The procedures and BeginTranslation each check for "above 2" themselves, and TraceKey checks for "above 1". The values should be read cheaply, and each trace level should be decided in one place. The visible behaviour must stay the same. Message traces appear only above verbosity 2 and key traces only above 1. At verbosity 3 the procedure's trace comes before the translator's.

Today FullScreen and DirectDraw call xProfiles_Flag with a string key. Win_MainEventProc, Win_StageEventProc and BeginTranslation each guard TraceMessage with xProfiles_Long("VERBOSE") > 2, and TraceKey returns early when xProfiles_Long("VERBOSE") <= 1. These run for every window message, so every message pays for name lookups. The "> 2" threshold is also repeated at each caller instead of living in the function that does the tracing.

I'll read the settings straight from the profile's stored values through xProfiles_Values(), using its fullScreen, directDraw and verbose fields. A small Verbosity() helper will sit next to FullScreen and DirectDraw. TraceMessage takes the "<= 2 return" guard itself, and the callers then call it unconditionally. TraceKey keeps its own "<= 1" threshold but uses Verbosity(). The other option is to cache the values in the window-proc state. I prefer not to, because that cache would go stale whenever a test or the program changes the profile; reading the stored values avoids that. I still need to check that xProfiles_Set actually updates the storage behind xProfiles_Values, because the test depends on that.

The test should fix the boundaries exactly. At VERBOSE 1 there is no procedure trace, no translator trace and no key trace. At 2 there is the key trace but neither message trace. At 3 there are all of them: the "OWindow : 0x" headers, the "Msg : 0x0086 - name" line, and the wParam/lParam line formatted with %04X, so lParam 0x00380001 prints as 0x380001. The procedure header must come before the translator header. For the procedure to hand the message on to the translator, I'll send WM_NCACTIVATE under the fullscreen DirectDraw translator. WM_KEYUP with scan code 56 then covers the key trace.